The same ASCII case-insensitive prefix check appears twice, under different names, in two source files. The same goes for building cached and skipped description results, which is repeated across several description sources. One shared version of each is wanted so the copies cannot drift apart.

Today one file defines StartsWithIgnoringCase and another defines StartsWithNoCase. Both sit in anonymous namespaces, and their bodies are identical. Each lowercases only A–Z in the text and compares against a prefix that is expected to be lower case already. The text header already holds small helpers like CopyText and TextEquals, so the check goes there as an inline function taking string_views. That needs string_view to be included. I keep the name StartsWithIgnoringCase. The callers in PageTarget switch to it, and both local copies go away, with each file including parse/text.h. A reasonable alternative is a lowercase-both-sides comparison. I avoid it because it would change behaviour for a caller that passes an upper-case prefix. Keeping the documented "prefix is lower case" contract keeps current results the same.

The description results follow the same pattern. The blocking source and the pooled source build kCached and kSkipped results by hand, and Announcements builds a kSkipped one, so I give them shared constructors. The cached one points at the caller's string, so it is only valid while that string lives. Tests should cover a mixed-case match, text shorter than the prefix, and an empty prefix returning true.